Several lines in this test file run past the project's configured column limit: the one-line `Log()` and `Mode()` helpers, a couple of range-for headers that list directories and files, and the `VLDatabaseManager` construction inside `TheStudentsFilesAndTheLogAreClosedToOtherAccounts`. They don't match the style the formatter produces, so a format check would flag the file and future edits would carry unrelated whitespace noise. The file should be wrapped the way the formatter wants, with no change to what any test does or checks.

Right now `Log()` reads `vl.log` under `tmp/VireloLog` and returns its contents or an empty string. `Mode()` returns a path's permission bits from `symlink_status` masked with `fs::perms::all`. Both are written on a single line. The permissions test builds three initializer lists of paths in range-for headers, among them one for the directories it loosens to 0755 and one for the files it expects to be owner read/write only. It also constructs `VLDatabaseConfig` inline with a long argument list. Each of these lines goes over the limit. The likely cause is that they were written or edited without running the formatter afterwards.

I want a purely mechanical fix. The helpers become ordinary multi-line function bodies. The for headers break after the colon, with the brace-enclosed list on the next line. The last constructor argument, `3`, moves to its own continuation line aligned with the others. Hoisting repeated subexpressions like `m_root / "tmp" / "VireloLog"` into named locals would also shorten the lines, and the code invites it. But that is a refactor, and it would differ from the formatter's output. The formatter could then rewrap it differently on the next run, so I let the formatter's layout decide.

The main thing to watch is the loops. Their bodies are single unbraced statements, so I have to make sure that wrapping the header leaves the `fs::permissions` call and the `EXPECT_EQ` as the loop bodies, with nothing else pulled in. The lists must keep the same elements in the same order, including `user / "Download"` in the expectation loop, which is already wrapped. The constructor arguments also stay identical: the version string "1.7.1.1393" and the final 3 do not change. Other parts of the file, and possibly other test files, may have similar overlong lines. That still needs a look with the formatter run across the tree.

No new test is needed, since behaviour does not change. What confirms the work is that the existing `ClientTree` tests pass exactly as before. The formatter, run in check mode on this file, should then report nothing left to change.